The art book's first load starts a helper thread to read the packed book while the fonts are registered. This gains little and probably causes trouble on platforms or builds where threads are limited or Qt objects must not be touched off the GUI thread. Loading should be plain and single-threaded, with the same fallback to the sources.

Right now `ArtBook::instance()` reads `:/artbook.bin` up front. If the bytes are non-empty, it starts a `std::thread` that runs `fromPacked` into a captured `read` and `error`. Meanwhile the calling thread runs `textFamilyName()`, then joins. When the resource is empty it seeds `error` with "no packed book" so that the fallback to `fromSources()` happens. Whether `fromPacked` builds Qt objects that are not meant to be made off the GUI thread still needs a look. Either way, the parallel step adds a thread dependency and shared mutable captures, all to overlap two steps that are probably cheap.

I am making it sequential. I call `textFamilyName()` first, putting font registration ahead of the book. Then I read the resource and, only if it is non-empty, call `fromPacked` with a local `error`. I return the result when `error` stays empty and fall back to `fromSources()` otherwise. The sentinel string goes away because an empty resource skips straight to the fallback. The `<thread>` include is then unused. A test should check that `instance()` gives a usable book both with and without the packed resource, and that a corrupt packed book falls back to the sources.